Converting an SQLite result column into a table value is written out twice: once when the table engine reads its rows, and again when the recovery journal replays rows. Both copies must map integers, floats, nulls and text in exactly the same way. A fix to one copy could silently miss the other. The conversion should have one shared definition that both readers use, and behaviour should stay as it is today.

Today TableEngine::readRow loops over m_fields and, for each column, switches on sqlite3_column_type. It turns SQLITE_INTEGER into qint64, SQLITE_FLOAT into double and SQLITE_NULL into std::monostate. Everything else becomes text, built with QString::fromUtf8 from sqlite3_column_text and its byte count. RecoveryJournal::forEachRow contains the same switch almost word for word, so the two readers can drift apart. I will pull the per-column conversion into a public static TableEngine::columnValue, next to the existing static bindValue, so the journal can call it without an engine instance. readRow then becomes a one-line loop over the fields, offset by firstColumn. The header comment should note that times come back as their stored text.

I make it static rather than a member because it reads no engine state. The journal loop also needs reworking. It should throw TableError right away when prepare fails. It should size its value vector once from sqlite3_column_count and then step until the result is not SQLITE_ROW, leaving the existing SQLITE_DONE check to raise any other error. The default branch still covers blobs, which come back as text. Tests should pin down that each of the four storage classes round-trips through both readRow and the journal replay. Text must keep its exact byte length, including non-ASCII UTF-8. A NULL must come back as monostate.